The screenshot tool currently writes pictures of the converter window in English, Dutch and German and of the about box. It shows nothing of the message boxes that end a conversion run. Those boxes are what a user sees last: the completion box with its summary, and an error box giving the reason. Their layout, wording and translations never get a visual check. I want the tool to also write pictures of both end-of-run boxes, one of each in every language, so their text and layout can be reviewed alongside the rest.

Today main builds the dialog and clicks through a set of shots. For each one it fills in an example input path and saves the window as a PNG in DIR, adding the optional SUFFIX to the name. The last step saves the about box. Message boxes never appear, because nothing runs a conversion. Even if a conversion ran, the boxes would go through the dialog's normal prompts, which block on exec and leave nothing to capture.

The dialog already takes its prompts through a DialogPrompts interface that can be swapped in with SetPrompts. I can implement that interface here with a small class. Its ShowMessage builds a QMessageBox exactly the way the real prompts do, by calling ConfigureMessageBox. It then shows the box without exec, saves it through the existing Save helper, and returns false. Because ConfigureMessageBox is shared, the picture matches what users get, and I do not copy the box's styling into the tool. A run may raise more than one box. Each one is saved to the same path, so the run's last box is the one that remains. That is the box I want. PickFile returns nothing and RunModal simply execs, because these runs should not need either. I need to include the header that declares DialogPrompts and ConfigureMessageBox. Its name is probably dialog_prompts.h, but I should check.

To get real boxes I do a genuine run of option 1 on the example GDB that the build passes in as MORVEX_EXAMPLE_GDB. That macro must be defined for this target, so the build file probably needs a line for it. A QTemporaryDir gives a writable output for the run that completes. For the error case I point the output at a file inside a folder that does not exist, using a believable home path that fits the other shots. For each language button I run both cases and name the files done-LANG and error-LANG, followed by the suffix. That naming keeps the pictures apart from the window shots.

Edge cases need care. If a run raises no box at all, the picture would silently go missing. So I reset a counter before each OnConvert, and when it stays at zero I report it on stderr and fail. Any failure inside Save also has to reach the exit status, so the prompts keep their own ok flag and I fold it into the overall result. After the runs I set the prompts back to nullptr. The prompts object is a local and must not outlive its use, and the about box and anything later should behave as before. This assumes OnConvert is reachable from here and that the missing folder really makes the run fail. If the run creates the folder instead, the error picture would be wrong, and that needs a check.

The tool is its own test. Running it should print six new PNG paths, one completed and one error box in each of the three languages, and exit with success. Looking at them should confirm that the done box carries its summary, that the error box names the missing folder, and that each text is in the right language.